The test fixtures for the five TISS guide forms (consulta, SP/SADT, resumo de internação, honorários, odonto) are only checked by our own bindings. Nothing confirms that they are valid messages under the published 3.00.01 schema. A fixture could drift from the standard without anyone noticing. Tests should fail whenever any of these fixtures stops validating against that schema.

Right now the parameterized Guias300 tests load each fixture and check that the binding reports the right kind, number and total. They trust the fixture completely. If a fixture has a wrong element order, a missing required field or a bad enumeration value, our reader may still accept it, and the tests then confirm behaviour on input no real system would send. Of the two versions we cover, only 3.00.01 has a published schema, so that is the only version I can validate against. The schema file should be under QUELVAR_SHARED_DIR in tiss-schemas/tissV3_00_01.xsd. I still need to confirm the file is actually there.

I'll write a plain TEST rather than adding to the Guias300 parameters. Those parameters probably include the other version, and that one has nothing to validate against. The test builds a TXmlSchemaCollection once, adds the xsd, and loops over the five fixture names, getting each text from FixtureText with "3.00.01". For each fixture it joins the validation errors into one string with the line and reason of each, and compares that string to an empty one. That way a failure shows every problem and names the fixture. This needs xml/schema.h. Because the schema path depends on how the shared directory is resolved, the build must define QUELVAR_SHARED_DIR for this test target.